The rename preview does not warn when a new name would collide with a file already in the folder, or with another row's new name. A warning is wanted while the user edits rules, and it must stay fast at folders of around 100,000 files, so that typing never lags.

The collision check needs, for each folder that rows live in, the set of names already present there, including files the catalogue does not list. All the platform layer offers today is ReadFolder, which fills a CFindRecord for every entry. The header notes that the single-path lookup uses lstat, so ReadFolder probably stats each entry as well. At 100,000 files that cost is wasted, because only the names are needed. So I am adding a names-only reader, ReadFolderNames, built on opendir and readdir. It skips "." and "..", and an empty folder string means the current directory. I reset errno before each readdir so that an error can be told apart from the normal end of the listing, and I make sure closedir runs in every case.

On failure the function returns false and sets error. The caller can ignore that and fall back to the listed names. The declaration goes in the platform header next to ReadFolder. A test should check that "." and ".." are left out, that every real name comes back, and that a missing folder gives an errno.